When the program is ended without anyone at the screen (a system signal or the session manager) and the records can't be written into the data file, the unsaved changes are lost. This happens when the file is damaged, the disk is full, or no data file was ever chosen. Nothing is written over a damaged file, and that must stay so. But the records themselves should survive somewhere, in a file of their own that replaces nothing. At the next start the user should be told, once, where each such file lies, so the work can be recovered.

Today `load_at_start` only tries `Charge_qvr` and, failing that, shows in the status panel that no data file is loaded, and turns the file menus off when the file is missing. Nothing on this side handles records left unsaved at an unattended end. The end path writes into the data file or not at all. The existing session-end test checks that nothing is written over a damaged file, and that guarantee is worth keeping. But it means the added pond simply disappears. I want a second place for those records, and a way for the next start to say where they went.

I'll add `keep_unsaved_records(kept, error)`. If `records_.data_sauvegardé()` says everything is saved, it returns true with `kept` empty. Otherwise it names the kept file after the data file, or after the program ("merovandilstek.qvr") when no data file was chosen. It tries the data file's folder first, since that is where the user will look, and then `paths::program_folder()` for a folder that is full or read-only. The name comes from a new `data_file::kept_path`: pond.qvr gives pond_kept.qvr, then pond_kept_2.qvr and so on. I pick the first free number through `text_file::first_free_try`.

I won't use plain `data_file::write` for a new kept file, because it replaces whatever lies at the path. A name that was free when checked can be taken before the commit. So data_file needs a `write_new` that commits only into a file that does not exist yet, sharing the body of `write` behind a `replace` switch. If the new write fails and the path now exists, the name was taken meanwhile, so I look for the next free one, at most three times. If the path still doesn't exist, the failure was something else, like space or permissions, and I move on to the next folder. There is one exception. If this same end already kept a file, remembered in a new member `kept_at_end_`, I write over that one with `write`. A question closed since may have changed the records, and a second file would only confuse.

After a successful write, the path is appended as one UTF-8 line to a list in the program folder. I read the existing list first, capped at 1 << 20 bytes, and add a newline if the last line lacks one. If the list can't be written, `error` gets the message but the function still returns true, because the records are safe. Only when every folder fails does it return false with the write failure's English text.

At the next start, `tell_kept_records` runs before the data file is loaded. It reads the list, skips empty lines and paths that no longer exist, and warns once per file with a new own message, `records_kept_at_end`, naming the path through `shown`. Then it removes the list; the kept files stay. Other parts still need doing: the header declarations and the member, the new message text in the language files, and the unattended end path has to call this where it now gives up. I still need to check that path.

The tests should replace the "writes nothing over a damaged file" case. The damaged data file must stay byte for byte the same, and a kept file must hold the records, including a pond typed but not yet accepted that the close question's Yes stores. The next start should warn once, and the list should be gone afterwards. A full-disk folder should push the file into the program folder. The no-data-file case should give merovandilstek_kept.qvr. An existing pond_kept.qvr must be left untouched, with the records going to pond_kept_2.qvr.